Holding a key in a document's panel can run a command again. After a dialog opened by that key runs its own event loop, the following repeats can arrive without the repeat flag. The panel treats them as fresh presses and repeats file loads or prompts. Held keys must count as repeats every time.

Today the panel's PreTranslateMessage relies on event.isAutoRepeat() to drop repeats of commands that open a file dialog or ask first. That flag is set by the window system, but when a dialog's own event loop consumed the press before, the next repeat can arrive unmarked. It shows up as a release and a press of the same key with one time stamp, which a real let-go-and-press never has. So I want a helper in this header, next to keyUsedByControl, that answers "is this a repeat". It should check the flag first, and otherwise compare the press with the last release by key and time stamp. The application's key filter already sees every KeyRelease, so it should record the release there. That replaces the reset of m_lastPreTranslated.

Events made up without a time carry time stamp 0, so a zero stamp must never count as a match. The release must also be noted only for KeyRelease events. The panel's check switches to the new helper. In the frame, the SeenKey de-duplication is probably unreliable for the same reason. Its replacement, which tracks each press on its way up by event and widget, still needs work. Tests should pin down that an unmarked press matching the last release counts as a repeat, that a different stamp or a zero stamp does not, and that a held Ctrl+L runs onLoadPolygons only once.